Reading a network file has two flaws. A file that is refused, whether it is cut short at any point or has a last layer that does not fit, can still leave the shared random generator reseeded, as though a network had been built. Later runs then differ from what the user expects. Reading a network also should not depend on the file's total size. A valid network followed by a huge tail should load from its own bytes alone, not fail or exhaust memory. Both behaviours need tests that hold them in place.

Building a layer reseeds the random generator from the clock. If the reader builds layers as it parses, a file that is refused partway through has already changed the generator. That is probably the case now. The loader also probably reads the whole file into memory before decoding it. A sparse file of 2^40 bytes would then fail to allocate, or take far too long, even though only the leading bytes hold the network. The file-access code is moving from stdio handles to descriptors, with transfers split into pieces. Reading only what the decoder asks for fits naturally with that move, but the net reader's own path still needs a look.

For the generator, checking the final state after each read is the simplest observable contract. I inject a seed clock that returns a marker value, 0x0badf00d, and set the state to 0x12345678 before each read. After the read the state must equal the clock value if the file was accepted, and the old state if it was refused. The inputs are every prefix of a valid encoding, from zero bytes up to the full length, plus one file with the int32 at offset 168 set to 2 so the last layer is too large. That covers truncation at every boundary, including inside layer data, and a semantic rejection that only shows once earlier layers have parsed. The test resets the clock hook at the end so other tests are not affected.

For the huge file, I write a real encoded network, extend it sparsely with resize_file, and require that ReadNetFile succeeds and that the result matches the original network. The test depends on the file system supporting sparse files, which is reasonable for the temp directory.